In a networked match, when a seat clears four rows with the bomb bar while already above its starting lives under the extended rules, it attacks instead of gaining a life. The peer is still told a life was earned, so the peer's mirror of that seat gains a life that the real seat never got. Both machines should agree on lives after such a clear.

Today ProcessClear works out extraLife from IsExtraLifeClear, which only looks at the player and the rows. It passes that to other.BeginClear, and only afterwards calls RewardExtraLifeClear. RewardExtraLifeClear then decides between gaining a life and launching 1 + Random(10) weak attacks. The choice depends on Lives > InitialLives and OptionExtendedRules. So the flag the other machine gets says "four-row bomb bar clear" and not "life gained". NetworkMatch writes it into clear_.extraLife, and the peer's mirror gains a life the local seat never had. I'll make RewardExtraLifeClear return whether the life was actually gained and run it before BeginClear. The flag will be IsExtraLifeClear && that result, with the short-circuit keeping the reward from running on ordinary clears. I could instead recompute the lives-and-rules condition in ProcessClear, but that duplicates the rule and could drift. Letting the reward report its own outcome keeps one source of truth.

I'm renaming the parameter to lifeGained in the Opponent interface, in NetworkMatch and in the header declaration, and fixing the interface comment. A test should drop the upright bomb bar into four nearly full rows with extended rules on. It should cover both the at-start-lives case and the above-start case, and check that the clear message's extra-life byte is 1 or 0 to match, and that local lives rise only in the first case. The lives-agreement check in the computer-match test probably also needs to skip moments when lives are blinking.